Link and metadata extraction get two cases wrong. An empty quoted attribute value such as href="" followed by target="_top" yields "target=" rather than an empty link, and the same happens for src='' and url(''). A content-type meta whose charset is declared under another media type, such as text/xhtml or application/xhtml+xml, or after other parameters, is reported as having no charset. Both extractors now treat these cases properly. This suite of shared inputs and generated tag shapes needs to cover them, so that the two extractors are checked to agree on exactly these forms.

This suite feeds one list of literal pages, plus tags built from TagShapes, to the extraction code. It probably checks the text-span scanner against the string-based reference, which would be why the companion helpers are renamed in pairs: CutValue keeps the old word-cutting, and TakeValue now special-cases "" and ''. The inputs today already have empty hrefs like href="", bare href, and href with spaces. But in every one of them the empty value sits at the end of the tag or before another tag. None has an attribute after it, so the "next attribute becomes the value" path never runs here. The meta inputs cover text/html charset forms only.

So I am adding page inputs whose quoted values are empty and followed by another attribute: a class/href=""/target line, img src='' alt=x, and an a tag whose href is a single quote followed by " x". I also add a carriage-return case, href= then CR then two quotes and y. That probes TakeValue's leading-space skip, since the string version trims on the left and the span version skips spaces before checking for a doubled quote. The style url('') and url( "" ) y forms reach the url() path, and source src="" type="v" covers media tags. I keep non-empty oddities like "' x" so the suite still pins that other values are cut as before. Only a doubled quote is special.

On the metadata side, the new DeclaredCharset reads the text/html form with the charset as the first parameter first, and only then falls back to the first content="..." that contains ";charset=". The inputs I add exercise that ordering. They include XHTML with a trailing slash, single-quoted content with a=b before a spaced CHARSET = "w", and a tag with three content attributes where only the later ones hold a charset. There is also a content with an empty charset=, a ";charset=n" inside a data attribute that must not count, and charset="" followed by name=, which must not take the name. Mixing single quotes matters because CharsetParameterEnd assumes the tag's quotes are all double by then. That normalisation presumably happens upstream and is worth confirming.

For the generated shapes, I extend the meta value pool with text/xhtml;charset=UTF-8, an application/xhtml+xml value with a leading parameter and a mixed-case Charset, an empty "x;charset=", and a bare ";charset=\"q\"". Random combinations of these with name, content and http-equiv will then reach both branches of DeclaredCharset and the empty-result case. The tests should pin down that both implementations agree on every one of these.